The register worker can only talk to the register over a real serial port, using the system clock. Tests that drive the worker against the emulator therefore need a pseudo-terminal and real time. The worker should accept any way of reaching the register, with the serial line as the default, so tests can run in process in virtual time.

Today RegisterWorker::run() builds its port itself from a SerialPort wrapped by tracedPortFromEnvironment. It also makes a local SystemClock and passes that to EcrSession. So the worker is tied to the real serial line and real time. I'll have the constructor take a std::shared_ptr<link::RegisterLine>, defaulting to empty so existing callers are unchanged. When none is given the worker creates a SerialLine, and it stores the line as const m_line. run() then asks the line for newPort() and clock(). The port is still created inside run(), so it still belongs to the worker thread, and tracing keeps working because the line's port still goes through tracedPortFromEnvironment. I use shared_ptr because a test probably keeps a handle on the same line, for example the emulated register. A header forward declaration of RegisterLine plus <memory> is enough.

One subtlety concerns the supervising loop. A line in virtual time may want the worker to rest between idle ticks, so the line reports idleRestMs(). When that is positive, the worker waits on m_wake for that long. The wait ends early on a pending job, a stop request or pending edits, so responsiveness does not suffer. Tests should pin two things: the default still reaches the serial port, and a stop or job arriving during the rest interrupts it promptly.